When a stored run record differs from the one written, the registry round-trip test reports each mismatching field as its own separate failure, with no view of the whole record. That makes it hard to see what actually changed, such as a shifted event range or a swapped path. The comparison should show both records' scalar facts side by side in a single failure message.

Right now expect_same_record makes thirteen separate EXPECT_EQ calls, one per scalar field of RunRecord: stand, run, file, path, bytes, first_event, last_event, data_events, begin_seen, end_seen, version, overall and overall_reason. If several fields go wrong, the output is scattered. Each line shows one value pair and nothing around it. I want one comparison over all those fields. I'll build a tuple of references with std::tie, which means including <tuple>. A small helper lets me tie stored and given the same way, so the two field lists can't drift apart. gtest prints a tuple by printing its elements, so a failure shows both full sets of facts. This needs every field type to be printable and equality-comparable. They already pass through EXPECT_EQ one at a time, so that should still hold, though the type of overall is worth checking.

I'm not adding an operator== on RunRecord itself. Product code would then carry a test-only notion of equality, and verdicts need an order-insensitive comparison anyway. The verdict handling stays as it is: the ASSERT_EQ on sizes, then a find_if lookup per given verdict. Tuple comparison costs one thing: all scalar-field mismatches now collapse into a single failure. That's intended. Behaviour when the records match doesn't change, so the existing tests are what pin this down.